In words such as "geai", "mangeait" and "douceâtre", the e after g or c only softens that consonant, but the search never lets it be silent because a vowel grapheme like "ea" or "eau" can start there. The e should be able to stay with its consonant (ge°, ce°), so these words get a correct alignment.

In push_frame, special choice 2 (a silent letter) is offered only when no candidate grapheme is possible at the position and the character carries MAY_BE_SILENT. With a softening e, a vowel grapheme starting at the e is always available, so `possible` is true and the silent option never appears. The depth-first search then has to read "ea", "eau" or "eâ", and the e cannot attach to g or c. The flag on the word marks exactly these e's: an e after g or c and before a, o, u, â, ô or û, and only when the text maps one to one.

My fix is to offer the silent option when `possible` is true as well, but only if the position has SOFTENING_E. I still require MAY_BE_SILENT, so a language whose silent-letter set lacks e gets no change. I am keeping the flag narrow instead of allowing a silent letter wherever a grapheme matches, because that would explode the search. Since the silent move is a special choice, it is probably tried after the candidate graphemes, per the next_choice comment, which I am also updating. A test should align "mangeait" and "geai" with ge° and leave an e outside that context, as in "réa", with no new silent choice.